When a run is killed after the raw disk image partition0.img has been created but before it is sized, the next start finds an empty file. It keeps that file as an existing image, and the game is left with a zero-byte partition. On startup, an empty image should be sized again to the full partition size, the same as a missing one.

Right now `init` uses `lstat` to check whether `saves/partition0.img` exists. Only when it is missing does it create the file with `O_CREAT | O_EXCL` and `ftruncate` it to `kPartition0Bytes`. Any file already there is kept untouched. That is correct for a real image, but a crash between `open` and `ftruncate` leaves a zero-length file that nothing ever repairs. I treat a regular file of size 0 as holding nothing and take the same sizing path. For that case I open it without `O_CREAT`/`O_EXCL`, because the file already exists, and I add `O_NOFOLLOW`, which keeps the `open` from following a symlink at that path. A non-regular entry, or any non-empty image, is left as it is. Failures still only log.

The existing test already checks that a 4096-byte image is kept. I add a case after it: truncate the image to 0, call `fs::init` again, and check that the size is back to `kPartition0Bytes`.